The time forecast window has three problems. When two series on a graph share a name, choosing the second one still forecasts the first. When the graph shows dates as days of the year, so that years overlay, the forecast reads those day numbers instead of the real dates, and the end date and limit day come out wrong. The result also gives only a whole day. Users want the forecast to use exactly the series they picked and the true dates in every view. They also want to see when, to the minute, the fitted curve reaches the limit.

Today the window fills its combo box with the names of the chart's series. When the user picks an entry, the name is passed on and the window searches the chart for the first XY series with that title. Two runs with the same title are common once several runs share a chart, and the second of them can never be chosen. The fix is to remember which series stood at each position when the window was opened, and to resolve the choice by index. I keep a list of guarded pointers alongside the combo box, so a series that has been removed since then simply becomes null. The existing check that the series is still on the chart when Forecast is pressed stays as it is.

The second problem comes from the graph's new day-of-year view. The form decides whether x is a date by looking for a QDateTimeAxis among the series' attached axes. It then reads x straight from the series points. Once the graph redraws dates as days of their year, neither answer is true any more. The graph window already knows the real dates, so I ask it: HasDateX says whether the series holds dates, and DatePoints gives the points with their real date x. The form's own axis probe can then go. The end date prefilled in SeriesChosen, and the points fed to TStatistics in BtnForecastClick, both come from the same source, so they stay consistent with each other.

Third, the limit day is a whole day, but users want the moment of crossing. Solving the polynomial in closed form would only work for low degrees, and the degree can go up to kMaxDegree. So I bisect the fitted estimate between the day before the limit day and the limit day itself. I take forty halvings and keep the lower end, which is still at or under the limit. This assumes, probably correctly, that LimitDay is the first whole day the estimate exceeds the limit, so the day before is at or below it. That is worth checking against how the curve computes it.

Edge cases need care. If there is no limit day, both fields show the existing no-limit text and the function returns. If the limit day is at or before the first fitted point, the curve is already above the limit from the start, so the bracket below it means nothing. In that case I say "before" and give the date rather than invent a time. When formatting the time, the fraction of a day is rounded to minutes. A value just under midnight can round up to 1440 minutes, which would spill into the next day, so I clamp it to the last minute of the day. The date and time both use the user's short locale formats.

On the interface side, the new read-only field sits below the limit day with the same tooltip-coloured palette, and it is cleared wherever the limit day is cleared. A word-wrapped label under it explains how the limit day is chosen. The combo box handler now passes the index instead of the item text.

Tests should cover the following. With two series of the same name, picking the second forecasts the second. With the day-of-year view switched on, the end date and limit day still come out as real dates. A known linear series should give a crossing time that matches the hand-computed minute. A series already above the limit should give the "before" text. A curve that never reaches the limit should give the no-limit text in both fields.